The release notes memo in the AVR firmware loader window is a read-only display. Still, the Tab key stops on it, and a right click opens Qt's default edit menu. On Windows, such memos are skipped by Tab and offer no menu on a right click. The Qt version should behave the same way.

Right now Memo::propertiesChanged applies the read-only flag, the frame, and the colours to the QPlainTextEdit, and nothing else. The widget keeps Qt's defaults, so Tab can land on it and a right click shows the default context menu. The Memo control has no way to say "no tab stop" or "no pop-up menu". I'll add two properties, tabStop and contextMenu. Both default to true so existing memos don't change. Like border and readOnly, they're applied in propertiesChanged. When tabStop is off I use Qt::ClickFocus rather than NoFocus, so a click still focuses the memo for selecting and copying. When contextMenu is off I use Qt::NoContextMenu.

The firmware loader's layout then turns both off for Memo_Info. The memo unit test should toggle each flag both ways and check the TabFocus bit and the context menu policy. An installer-window test should confirm that the notes have neither and don't hold focus once the window is shown.